Sorting with an index output is slower than it should be when the input is made of exactly two sorted runs, such as two concatenated sorted blocks or an ascending block followed by a descending one. Today the original positions are written for every element first and then carried along through the merge, so twice the data moves. Two-run input is common, so I want it handled cheaply: the same stable result, 1-based original positions correct for both ascending and descending runs, ties keeping the left run's elements first, and a fallback to the existing path when scratch space is short.

In sort_typed_runs, once the runs are found (ends and down per run), an indexed sort with more than two runs can go to radix_sort_indexed. Everything else, two runs included, takes the general path. That path first fills index with each run's positions, a decreasing run's reversed along with its keys, and then merges keys and positions together. With exactly two runs that is wasteful. The positions are a pure function of where an element came from, so they never need to exist before the merge or be moved during it.

I plan a dedicated two-run merge for the case where index is non-null, runs is 2, and room_bytes is at least ends[0] * sizeof(T). I reverse any decreasing run in place first, so both runs ascend. Then I copy the left run's keys into room and merge back into keys, writing index[out] at the moment each element lands. For an ascending run the 1-based position is k + 1. For a reversed run it counts down: mid - k on the left and mid + n - k on the right. Only the left run's keys need scratch, so the requirement is just the keys of ends[0] elements, with no buffer for positions. If that room isn't there, the code falls through to the existing path unchanged. I reuse the existing gallop_forward, Plain and kGallopAfter galloping so a long one-sided streak doesn't cost a comparison per element.

Stability needs care. The right element goes first only when before(right, left) holds, so on ties the left run wins. When galloping the left run, the bound is !before(y, e), which takes every left element not strictly after y, ties included. Galloping the right run takes only elements strictly before x. When the left run runs out first, out equals j, so the rest of the right run is already in place and needs only its positions written. When the right run runs out first, the rest of buf is copied back. Reversing a decreasing run is only stable if its equal keys don't need a preserved order. I should check that run detection treats "down" runs as strictly decreasing, as the general path's reversal probably assumes too.

Tests should cover several two-run inputs: up/up, up/down, down/up and down/down. They should include duplicates that straddle the two runs, one run far longer than the other so both gallop branches trigger, and each run emptying first. In every case the keys should match a stable sort, and index should hold the correct 1-based original positions, with ties resolved left-first. A test should also check that a room too small for the left run falls back to the old path with identical output.